The outbox code and the cryptobox component each define their own private copies of the wire-level key strings they exchange. Among them are "payload", "options", "endpoint", "ticket", "action", "fetch" and "connection". Because these duplicates can drift apart, a typo in one file would silently break hook chains or ticket resumption. The wanted outcome is one shared definition that every user of these keys draws from.

In this hooks file, an anonymous namespace holds KEY_PAYLOAD and KEY_OPTIONS. The message helper uses them to build a record, and the Chain functor in performHook uses them twice. It uses them to decide whether the final record contains both members before calling done, and again to pull each member out for the next hook. The request, history and cryptobox sources each repeat the same literals along with others, so the key set is spread over several translation units. The fix is a single outbox/wire.h header that exposes these names in a wire namespace. Each file then includes it and drops its local constants.

Other options would be to keep the strings local and add a comment, or to expose the constants from the hooks header. Neither fits. The first keeps the drift risk. The second would make cryptobox depend on hooks internals just for string names. The behaviour must stay byte-for-byte identical. This matters most for the containsKey check that gates done, because a changed spelling would stop the callback from firing. A test should run a short hook chain and confirm that done still receives a record with both payload and options. It should also confirm that a hook passing a non-object still leaves the next hook with null members.